Menu commands in the main form are looked up by their object-name strings, for example Item("PLUGIN_SelectPlugin1"), Marked("window_Toggle_ViewMemoField1") and Click("EDIT_Undo1"). A misspelt or renamed item only shows up at run time, and sometimes only on a rarely used path such as a failed plug-in run that has to undo. Names like "OPTIONS_Toggle_RecursiveBroseforPSPlugins1" make typos likely and hard to spot. Menu references should be checked when the code is built, so that a wrong name stops the build rather than the running program. The plug-in loading and processing code, the batch filter and the tests should all benefit.

In the plug-in code, LoadPlugins looks up three menu items by string: the select submenu, the process command and the batch filter submenu. It reads the memo-field toggle with Marked, and Marked also supplies the recursive-browse option to ScanDirectory. PLUGIN_ChangePluginDirectory1Click disables the select submenu by string. PLUGIN_PROCESSPLUGIN1Click calls Click("EDIT_AddToUNDO1") before the run and Click("EDIT_Undo1") if the run fails. Each of these is a lookup by name at run time. If the text is wrong, the failure appears only when that branch executes, and the undo-on-failure branch in particular is seldom exercised.

The underlying problem is that the menu identity is an untyped string. Item, Marked, FlipMark and Click accept any text. I want them to accept a typed identifier instead, with one constant per menu item in an mi namespace, of a type I'll call TMenuId. A typo then becomes an unknown name that the compiler rejects. Keeping the constant names identical to the current object names, odd spellings such as "Brosefor" and "Filteral" included, makes the change purely mechanical. The tests also keep reading naturally.

I could add a runtime check that asserts the lookup succeeded. That still fails late, and the code already behaves as though Item returns a valid reference. Typed identifiers close the gap at build time and cost nothing at run time. I will not rename the menu items in this change. Renaming would touch the UI definition and saved state, and that is a separate matter.

The other callers must switch to the new form, or they will stop compiling, which is the point. That covers FormCreate, InitApplicationState, FormPaint, FormActivate, TBatchFileRun::Run and BatchFilterPluginClick. BatchFilterPluginClick currently uses FindItem and checks the result for null. With a typed id the item is known to exist, so I can take &Item(...) there. I should check whether the string overloads are removed entirely or kept for plug-in submenu entries that are created dynamically. Those entries have no fixed id, and the tests probably still stream the id with << in their failure messages. TMenuId therefore needs to be printable, or at least convertible to text. I also need to decide whether the case difference between window_toggle_ViewToolBar1 and window_Toggle_ViewMemoField1 survives. It should, because the ids mirror the existing names.

Behaviour must not change. The order of SetEnabled calls in the TPluginRunEnd cleanup, the ShowMemoPanel restore, and the Click-to-undo on failure all stay as they are. Only the argument type changes. The FormCreate cleanup that replaces direct construction of Undo.UndoBitmap with Undo.CreateBitmap comes along at the same time. I should confirm it allocates the same way.

The plug-in tests should go through the typed ids as well. With no plug-in folders, both submenus end up enabled with a single disabled "empty" entry and the process command enabled. With user and local folders, the captions come out in the expected order and all three items are enabled. Processing with nothing to run leaves the pixels and Modified unchanged. The strongest check is that the build fails when any menu name is misspelt. The tests can't assert that directly, but they cover the same items by id.